The folder fuzzer builds every MetaStock folder from raw input bytes, so nearly every input is a folder that the driver rejects at once: bad MASTER headers, records that do not match, data files without the expected layout. Reading, editing, creating, deleting and saving tables on a real folder almost never happen under fuzzing. The fuzzer should start each run from a valid folder with a few securities and let the input damage or replace its files. Small changes then land on otherwise sound structures and reach the deeper code.

Today WriteFolder wipes the temporary folder and builds it from nothing. Each chunk is a kind byte and a 16-bit length, followed by that many bytes. The bytes become the whole contents of the file that kind % 20 selects. Any file no chunk names never exists. For the driver to get past opening, the fuzzer would have to find a consistent MASTER/EMASTER/XMASTER set, plus data files whose headers and record counts agree with them, entirely by mutation. That is very unlikely, so the code that reads, edits and saves tables gets little coverage.

My plan is to give every input the same valid starting folder and treat chunks as edits to it. To avoid shipping binary seed files and keeping them in step with the writer, I build the folder once through the driver itself. BaseFolder makes a scratch directory under /tmp, named with the pid so parallel fuzzer processes do not collide. It points an NvMetaStockDB at it and calls CreateEmaster. It then creates three tables, "ONE", "TWO" and a long name so the longer-name path is covered. For each table it calls Load, creates records for dates 38000 through 38009 and calls SaveTable. After that it reads every file in the directory into a name-to-bytes map and removes the directory. The map lives in a function-local static, so this work happens on the first call only.

Chunks keep the kind byte, but it now also chooses the operation. Below 128, the chunk still replaces the file with the next (a | b << 8) bytes, cut to what remains of the input. From 128 up, it XORs the next four bytes, or fewer if the input ends, into the file starting at offset a | b << 8. A byte whose offset lies past the end of the file is skipped. Flipping bits in place rather than inserting keeps the file sizes, so the header fields still agree with the file lengths unless the input changes them. After all chunks are applied, the folder is cleared and each map entry is written out with ofstream.

Edge cases. Empty or short input leaves the base folder unchanged, which is a useful baseline. A patch aimed at a file the base does not contain still inserts an empty entry through files[name], so an empty file with that name gets written. Kind 19 selects no file, but its bytes are still consumed. A replace chunk can give a file zero length.

FileOfKind now returns only lower-case names. The map keys come from whatever names the driver writes, so a chunk hits a base file only if the two spellings match exactly. I still need to check that the names CreateEmaster and SaveTable produce really are these lower-case ones. If they are not, patches would silently land on new empty files while the real files stay as they were. The mixed case the old names had does not survive in the fuzzer. Any case-insensitive lookup in the driver would need exercising some other way. The header comment has to describe the new input format.

To check this, I want empty input to open as three tables of ten records each and to read back cleanly. A single patch chunk should change only the bytes it targets. A replace chunk on master should give that file exactly the given bytes. The fuzzer should also run over existing corpora without crashing in the harness itself. Old corpus entries are read under the new format now, so they probably lose their meaning and are worth regenerating.